The AVX2 routines have no versions of MXMatrixDeterminant, MXMatrixInverse, MXQuaternionMultiply, MXMatrixTransformation or MXMatrixAffineTransformation, so callers of the AVX2 set still fall back to slower code for them. The transformation routines need the same quaternion-to-matrix rotation that MXMatrixRotationQuaternion and MXMatrixRotationYawPitchRoll already compute. Right now that rotation code is private to the rotation routines' file and cannot be reused. Make it available to the other AVX2 routine files so the new routines can share it rather than copy it. The existing rotation routines must keep giving exactly the same results.

In this file, MXMatrixRotationQuaternion and MXMatrixRotationYawPitchRoll both end in a local helper, storeRotation. It doubles the quaternion and builds three rows with the rotationRow template, where each row is two fused multiply-adds on permuted lanes with sign masks and a zeroed fourth element. It then packs rows 0 and 1, and row 2 with (0, 0, 0, 1), into two 256-bit stores. Building the rows and storing them happen in one function, and both sit in this translation unit's anonymous namespace, so no other file can use them.

The AVX2 routine header is about to declare MXMatrixTransformation and MXMatrixAffineTransformation. Both need the rotation matrix of a quaternion as a value in registers, to multiply with scaling and translation, and not as something written straight to memory. The matrix-multiply file has the same problem. It keeps Doubled, loadDoubled and pairTimes to itself, and its transpose and scaling logic is written inline. So I am moving these register forms into one shared header, mxAVX2Kernels.h. It holds a Pair of two 256-bit registers (rows 0–1 and 2–3), loadPair and storePair, pairOf, transposed, scalingOf, the Doubled product, and the rotation. The rotation becomes rotationOf, which returns a Pair. Storing it becomes a separate storePair call.

I could have kept storeRotation here and let the new routines load the result back from a temporary matrix. That costs a round trip through memory and still leaves two copies of the row formulas if any other file rebuilds them. I could also have copied rotationRow into each file that needs it, which is worse: the sign masks and shuffle picks are easy to get wrong, and one copy is easier to check than several. Splitting "compute" from "store" is the smallest step that lets rotationOf feed product and transposed directly. The header wraps everything in an anonymous namespace, so each AVX2 translation unit gets its own inline copy. Every such file is built with AVX2 and FMA, so no cross-file symbol issue arises.

In this file the work is mechanical. I include mxAVX2Kernels.h, delete the local rotationRow and storeRotation, and replace each call with storePair(out, rotationOf(q)). The fastQuaternion guard, which sends components beyond 2^62 to the x87 routine, stays before the fast path. The yaw-pitch-roll path still builds q from the half angles, or from the x87 quaternion when it falls back, before the rotation. quaternionOf and the half-angle code stay local. I still need to confirm that rotationOf in the header uses the same picks, sign masks and identity rows as the code I am deleting. Any change in the order of operations inside the fused multiply-adds would change low bits.

The multiply file gets the same treatment. MXMatrixMultiplyTranspose becomes storePair over transposed of the two pairTimes rows, and MXMatrixScaling becomes storePair(out, scalingOf(...)). The comment about arguments moving bit for bit, so that a signalling NaN stays signalling, moves with scalingOf. The new routines declared in the AVX2 header still need their definitions and dispatch entries, and those should be checked separately.

Tests should pin bit-for-bit equality with the current outputs. That means MXMatrixRotationQuaternion for ordinary unit quaternions, non-unit ones, and components past the fastQuaternion limit, so the x87 fallback is exercised. It means MXMatrixRotationYawPitchRoll across a spread of angles. Each result needs a zero fourth column and a last row of (0, 0, 0, 1). MXMatrixMultiplyTranspose and MXMatrixScaling should also be compared bit for bit, with a signalling-NaN argument to scaling to confirm it passes through unchanged.